Native calls currently trust whatever the operand stack holds. If a native is invoked with fewer slots than it takes, it reads below the stack as though those words were arguments. A string argument is taken as a bare object reference with no check that it really names a string value. Natives also alter the stack before they finish, so a failure can leave it half-consumed. Arguments should be checked before use: too few slots should fail with a runtime "operand stack underflow" error, a bad string argument should be refused, and a refused call should leave the stack untouched.

Right now NativeArguments computes its base as stackTop minus the slot count plus one and never checks the result. A native asking for one slot on an empty stack reads stack[-1] or whatever lies below. The string accessor loads the slot as a reference, throws NULL pointer on zero, and otherwise hands the word straight to heap().object<OString> with GC_CODE_STRING. Bytecode can pass a word that happens to hold a string's reference, or a freed cell, and nothing notices. Callers such as the System natives still pop and push by hand, so the stack moves before a native knows whether it will succeed.

I want the constructor to do the counting. It stores the first index and the count, and throws ErrorHandling::Runtime "operand stack underflow" when the first index would be negative. Then no native ever reads outside the stack, and the header can assert that every index falls within the count. For strings I want the real rule: an argument is a string value, meaning a live pointer cell, so I go through heap().liveEntry on the cell itself. The entry's gcCode must be GC_CODE_POINTER_CELL, gcData must be zero and its size at least four bytes. Then I read its first word. A zero cell or a zero word gives nullptr from optionalString, which System 2 needs because its restart text may be absent. string() builds on it and throws NULL pointer on nullptr. A separate objectReference covers other object arguments and throws on zero.

I could keep the old single string() and just add a type check on the object. That would still accept a raw string reference that is not in a cell, which is exactly the loose contract I am tightening. Checking the cell is what the header comment now states.

Array creation moves here as well. Host code probably had its own helpers for this, and the System natives are dropping their HostNativeSupport include in favour of this header. Byte arrays and object arrays share one shape: a native vector object plus an 8-byte holder recording the vector's reference and an element size (1 for bytes, 4 for words). The holder carries GC_CODE_ARRAY_HOLDER or GC_CODE_OBJECT_ARRAY_HOLDER. A small template allocates the vector first and then the holder. This relies on allocation never collecting, so the vector cannot vanish in between; I should confirm that assumption still holds in the heap. The copy is skipped for an empty input, so a null data pointer never reaches memcpy. bytesOf gives a read view over a byte-array argument.

Every native family using the old slot-based API needs porting. The System natives switch to resultWord, resultString and none, so the stack top is lowered only after the result is written. The test should run each native with one slot too few and check for the underflow message and an unchanged stackTop. It should also check that a null text given to Debug 1 throws NULL pointer, leaves stackTop at 0 and writes nothing to error output.